The recheck pass that revises recorded puzzle answers only credits a win the solver can prove with threats, meaning fours, or threes and fours. Many real wins in "vct" positions begin with a quiet move that makes neither a four nor a three. Because of this, the engine's good move is not recorded as an answer, and a defender's answer is kept even when the engine's reply beats it by quiet play. The recheck should also recognise wins that need a small, bounded number of quiet moves by the engine. Every such decision must still rest on the solver's proof.

Today `refuted` places the defender's answer and asks the engine for a reply. If the reply makes five, the answer is lost. Otherwise it places the reply and asks a threes-and-fours `Solver` for the defender's holding moves. The answer counts as refuted only if that list comes back empty and `known` is true. In `recheck`, an engine move for a "vcf" or "vct" record becomes a new answer only when `provedWin` succeeds. The weak spot in both places is that the solver searches only forcing moves. When the engine's win needs another quiet move after its reply, the defender still seems to have a holding point, and the recheck proves nothing.

I want to keep "the engine suggests, the solver proves" and add depth in quiet moves only. I'll write a recursive helper, `winsByQuietMoves`, for the attacker to move. It takes the engine's move. If that move makes five, it returns true at once. Otherwise it places the move and collects the defender's holding moves from the threats solver. The win stands only if `known` is true and, for every holding point, the attacker wins again with one fewer quiet step. When the budget runs out, or the engine gives no move, the helper returns false. An empty holding list with `known` true is exactly today's test, so the first level reproduces the current `refuted` logic. I could have made the solver itself search quiet moves, but that would blow up its search space. Bounding the engine's steps with a `QUIET_MOVES` constant of 2 keeps the cost predictable, because each level branches over at most the points `holdingMoves` returns under HOLD_CAP. The `nodes` limit is passed down unchanged to every `engineMove` call.

A few edge cases need care. The board must be restored on every path. Each holding point is cleared after its recursion, and the engine's move is cleared before returning, including when we stop early at the first point that holds. If the solver comes back with `known` false, the result is "not proved", never a win. `refuted` then shrinks to placing the answer, calling the helper for the other side with `QUIET_MOVES`, and clearing the answer. In `recheck` I add the helper as an alternative to `provedWin`, but only for "vct" records. A "vcf" puzzle is about continuous fours, and a quiet move must not make a point count as an answer there.

The header comment above RECHECK_CAP also needs a paragraph. It should explain that a quiet move is no threat, and that the recheck handles wins built on quiet moves one step at a time. It should also say that a point is added as an answer, or a stop's answer is struck, when this stepwise proof succeeds. I should check whether other callers or docs describe what `refuted` means and update them.

Tests should cover four things. First, a "vct" position whose winning first move is quiet: it gains that move as an answer, while the same kind of move in a "vcf" record does not. Second, a stop's answer beaten by a quiet engine reply followed by a threat win is struck out. Third, a position that needs more quiet moves than the bound is left unchanged. Fourth, the board is identical before and after the helper returns, on both the true and the false path.